The timer handler in our MFC-style layer is declared as OnTimer(UINT_PTR), which breaks with the classic form that existing code is written against, OnTimer(UINT). Ported window classes that override OnTimer with a UINT parameter do not bind through ON_WM_TIMER(). CLabel, for example, has to spell out a raw message-map entry to wire up its handler. I want ON_WM_TIMER() and CWnd::OnTimer to use the classic UINT signature, so that ported code and our own controls can use the standard macro unchanged.

Right now ON_WM_TIMER() maps WM_TIMER to a dedicated thunk, AfxDispatch::v_timer. That thunk casts the entry to void (CWnd::*)(UINT_PTR) and forwards WPARAM as a UINT_PTR. CWnd declares and defines OnTimer(UINT_PTR) to match. Code written for the classic API declares OnTimer(UINT). On 64-bit that is a different member-function type, so it can't be used through the macro's handler type. CLabel works around this by writing AFX_ON_WM(WM_TIMER, v_u, void (CWnd::*)(UINT), OnTimer) by hand, with a comment noting its timer IDs fit a UINT.

The workaround already shows the right shape: v_u forwards a UINT, so ON_WM_TIMER() can reuse it instead of keeping a separate thunk. I'll point the macro at v_u with void (CWnd::*)(UINT) and delete the v_timer declaration and definition. I'll change CWnd::OnTimer's declaration and default body to take UINT. CLabel then goes back to plain ON_WM_TIMER(). The cost is that a timer ID wider than 32 bits gets truncated by the dispatch. I'm accepting that: the classic form assumes timer IDs fit a UINT, and the header comment on OnTimer will say so.

Any other class in the project that overrides OnTimer(UINT_PTR) will stop matching the macro's handler type. I need to search for those overrides and update them to UINT. For tests, the API conformance file should pin down the type of &CWnd::OnTimer as void (CWnd::*)(UINT). That file is moving its CHECK_TYPE/CHECK_OVERLOAD helpers into a shared ApiCheck.h, so the new check belongs there. It's probably also worth a run-time check that a WM_TIMER with a small ID reaches an OnTimer(UINT) override with the ID unchanged.